The year's balance query is slow on the embedded engine. Grouping the year's journal lines by sub-account makes it either sort every line or walk them one by one through the sub-account index, and the current "+" hint only picks between those two. The sums per sub-account should come out of a single table-order reading on both engines, with the server left to its own GROUP BY.

Right now the dialect gives callers `inTableOrder()`, a "+" prefix for the embedded engine and nothing for the server, and callers splice it in front of a GROUP BY column. That steers the embedded planner away from the index, but grouping still costs a sort of every row. A prefix can't fix that. The dialect has to own the whole per-key sums query, so I'm replacing the hook with `sumsBy(key, sums, rows)`. It takes the key, pairs of (expression, result name), and the source as "table WHERE ...", and returns one row per key, with the key under its own name. The server implementation stays a plain SELECT ... SUM ... GROUP BY, which its planner hashes. The embedded implementation reads the rows once through the aggregate somas_agrupadas and expands its result with json_each. Each sum has to match what SUM would give, including null when every value is null.

Callers have to change too. The balances query used to LEFT JOIN the grouped subquery. Now it reads the sums into a hash and matches them to the sub-accounts itself, because a join on the embedded engine would probably rescan the sums once per sub-account. Null keys get skipped. Other users of `inTableOrder` still need a look. Tests should check that both engines return the same rows and sums, and that a key whose values are all null gets a null sum.